The text fields' editing menu pastes by calling document.execCommand('paste'). To allow that, the web page is currently granted blanket permission to paste, so any script in the page can read the clipboard. Instead, the menu's Paste should still put the clipboard into the focused field, but page scripts should not be able to read the clipboard themselves.

Right now the Application constructor turns on QWebEngineSettings::JavascriptCanPaste, and the comment says this exists only because the editing menu uses execCommand('paste'). That one menu item is the whole need, yet the setting opens clipboard reads to all page script. The page already reaches the host through the bridge's CommandDispatcher. The window ops there (show, unminimize, focus) have the same no-argument, respond-null shape. So I'll add a paste op to WindowOps. Application wires it to page_->triggerAction(QWebEnginePage::Paste), which pastes into the focused field the way the engine's own Paste does. Then I drop JavascriptCanPaste. JavascriptCanAccessClipboard stays on as it is.

In the dispatcher, "edit_paste" joins kHostCommands and maps to services_.window.paste in the op selection. Without that mapping it would fall through to setFocus. The `if (op)` guard already covers a null op. The front end's menu still has to switch from execCommand to this command, and that needs a look. The dispatcher test should call edit_paste with no arguments, check that it answers ok with a null value, and check that the paste callback ran exactly once. The existing counters for the other window commands should stay at one.